The start parameters can be overridden from the command line for charge and start mode, but approach and subcooling cannot. Users want to set these on the command line as `--approach` and `--subcooling`, with bad values (non-finite or not positive) rejected with a clear error.

In parse_start, the overrides struct is already applied after the document's start section is read. --charge is checked to be a positive number and written into s.charge, and --start is parsed into s.from. Nothing applies overrides.approach or overrides.subcooling, so those values always come from the model file. Both are temperature differences in K, and I would guess both are optional doubles like charge. The other files still need a look to confirm this, along with the CLI parsing that fills them.

Both fields follow the same rule: skip if absent, reject unless finite and greater than zero, then overwrite the field on s. So I loop over a small list of tuples (value, pointer to the target, flag name) instead of writing two copies of the block. That needs <tuple>. Unlike --charge, neither override changes s.from. Tests should check that each flag overrides the file value, and that zero, negative, NaN and infinity fail with "expected a positive number of K" naming the right flag.